The configuration provider depends on the view's application-data interface only to ask for the current and default language when it looks up translated texts. That ties the config layer to core view code. The config layer should depend only on a small language-only abstraction, and the application data should still supply the languages.

Today CWendraProvider holds an IApplicationDataForView pointer, set through SetDataForView. GetText uses it only for GetLanguage and GetDefaultLanguage. When the pointer is null, it falls back to an empty current language and ConfigKeys::kDefaultLanguageDefault. So the config code includes core/IApplicationDataForView.h purely for two language queries, which makes the dependency point the wrong way. I plan to put those two methods in a small interface, ILanguageSource, under config. IApplicationData will derive from it, so GetLanguage (const) and GetDefaultLanguage move out of its own declaration while SetLanguage stays. I prefer this to keeping the wide view interface and only forward-declaring it, because the provider really needs nothing else.

The provider's setter becomes SetLanguageChoice, taking an ILanguageSource pointer, and the member becomes languages_. The lookup order stays the same: the language, then its upper case, then the fallback the same way. It is still read without the provider's lock. Callers that pass the data object probably still need updating. The language methods' signatures must match exactly, including the constness of GetLanguage, so the implementing class still overrides them. A test should check both that the fallback is used with no source set and that the upper-cased retry still works.